VarRate needs coverage for a series whose very first window has no spread at all, so the window search ends immediately. In that case the mean rate should still be taken from position one through the end of that window. Otherwise the rate estimate can silently shift.

VarRate already has a test, FirstWindowTightestAveragesFromPositionOne, for a first window that wins the search. It does not pin the degenerate case where that window has zero spread and the search stops on the spot. That early exit is a separate path, and it probably sets the averaging start on its own. If it used the window's start offset or skipped position one, the result would drift without any existing test noticing. I still need to check VarRate's stop branch to see where it begins the mean.

I am adding a focused test rather than widening the existing one, so each case stays readable. It uses TermCount 20, which the comment puts at RateTop 10 and RateWindow 2, and calls BuildRecurrenceTables. The series falls at rate -3 throughout, except that positions 1 to 3 are set to 0.75·2^-i and position 4 to 0.75·2^-8. This gives a flat first window and a clear break just after it. The test expects -4/3 exactly, the mean over positions 1 to 3. Exact float equality works here because the inputs are exact powers of two scaled by 0.75.